Adding or deleting many fields in one command is slow. Each field change goes to the server as its own statement, and each statement runs the row policies' account look-up again. Field changes made in a command should reach the server together instead, with far fewer statements. Each change must still get its own answer: made, refused for the system address book, or gone. Nobody may reach another person's rows. Fields must keep the order they were added in. When the server rejects a whole group, the failure is reported once, says how many changes it held, and none of them is left in the store.

Today `sendFieldChange` sends every add or delete of a field down the pipeline as its own statement. It records a `Sent` entry per change so the answer can be matched later. A command that touches hundreds of fields therefore costs hundreds of statements. The row policies each call `my_account()`, a SQL function the server plans at every call, so every one of those statements also repeats the account look-up. The fix on the server side is a version 9 of the store. It adds `add_fields` and `delete_fields`, which take arrays and return one row per change in the order given. It also rewrites the policies to name the look-up directly. The backend will queue field changes and send them as a group.

I don't batch everything until the command ends, and I don't cut groups at a fixed size. The first change after a pause goes at once. Changes made while its answer is on the way wait in the queue, and they go together once it arrives, or sooner when the group is full. A group also goes out when the kind of change switches between add and delete, because a group holds only one kind. This keeps a single change as prompt as before, and it lets a burst of changes collapse into few round trips.

The hard part is getting the answers right. Each row of the result must line up with the change at the same position. An add to someone else's entry, or to an entry id that doesn't exist, answers "gone" with no kind. An add to the system address book answers with its kind and no id. A delete of a field already deleted earlier in the same group answers as not made with kind 1, unlike a field that is not the caller's, which is gone. The ids of added fields must follow the order given, so that provisional ids resolve to the right rows and an entry's fields keep their order. Deleting an add that may still be waiting in the queue must work too.

When the server fails a whole group, the report needs the count of changes and must say that none of them was made. That means a new message form alongside the existing `SentEarlier`. The destructor must also drain changes still held before the connection closes. In this test file, `UndoVersion8Sql` fakes an older store, so it must now also drop `add_fields` and `delete_fields`, or the upgrade would fail creating them again. Its comment should say it undoes versions 8 and 9.

The tests should pin three things. First, on a raw session as alice, both functions answer in order. The add mixes her entry, bob's entry, a directory entry, her entry again and id 0. The delete mixes bob's field, her field, a directory field and her field again. The checks afterwards confirm bob's field and the 8 directory fields survive.

Second, a test where an admin holds the field table in share mode, so the first of ten adds waits on the server and the other nine queue in the client. It should check that at most one round trip happens while queuing. Then revoke execute on `add_fields` and commit. `finish()` should report "Cannot add the field" with the count of 9 and "none of them was made", and only one field should exist and show. Third, a command of 300 adds with deletes interleaved, some while later adds still wait. A fresh login must read back exactly the surviving names, in order.